The test sources are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit while others wrap early, and include grouping differs. I want them made consistent so a formatting check stays quiet and later edits don't carry unrelated whitespace noise.

The layout in these test files does not match what the formatter produces with the current settings, apparently a 100-column limit. In this C test, the "indices" check is split across two lines even though it fits in exactly 100 columns when joined. The blank line between the standard headers and the tzf include also separates them into groups, which the configured include handling probably does not keep. In the C++ codec tests it goes both ways. Several expectations and table entries wrap earlier than needed. The signed_stride assignment and the tzf_decode call in run_job run past the limit.

I will run the formatter over the test sources rather than fix lines by hand, so the result is exactly what the tool would emit and stays stable on the next run. Nothing in behaviour may change. Only whitespace and line breaks move, and every check, expression and message string stays the same. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.